The SMTP server setting accepts hosts whose text is not what ends up in the server's URL. An IPv6 address with blanks or other white space around it is taken, and the white space goes into the URL as it stands. An IPv6 address is kept in whatever form the user typed. A host made only of numbers, such as "127.1" or "3", passes the host-name check, but the URL reads it as a written-out IPv4 address. The parsed host should be exactly the host the URL will use, and anything else should be refused.

Today `SmtpServer::parse` sends the host through `isIPv6`, which only asks `QHostAddress::setAddress` whether the text parses as IPv6. That call reads an address even with white space around it, so " ::1" passes and the raw text, spaces included, is stored in `server.host`. Scope ids are rejected by a separate `contains(u'%')` test. Non-IPv6 hosts go through `QUrl::toAce` and `isHostName`. A string of digits and dots is a valid host name to that check, but QUrl turns a short-form IPv4 such as "127.1" into the full address. So what we validated and what we connect to can differ.

I'll make `isIPv6` accept only hex digits, colons and dots before it asks QHostAddress. That refuses white space and "%scope" in one place, and the explicit `%` test can go. For IPv6 I'll store `QHostAddress(host).toString()`, so there is one written form. I'll also require that form to pass `isIPv6` again and to compare equal to the address it came from, and refuse the host if it doesn't. For names, I'll put the ACE host into a QUrl in StrictMode and read back the FullyEncoded host. If it differs from ours, ignoring case, the only rewrite I accept is to an IPv4 address that is still a valid host name. In that case I store the rewritten form. Any other rewrite is refused, because I can't vouch for it.

Tests should cover these cases: leading or trailing blanks on an IPv6 address are refused, a scoped link-local address is refused, and an IPv6 address typed in another form comes back in the form `QHostAddress::toString` writes. They should also check that "127.1" is stored as the address QUrl writes out, and that ordinary names stay unchanged.